The main window's to-do list is only partly wired to the core. The list view toggles a row's check box on its own. Drag-selection, auto-scroll while dragging, row colours and the "経過率" (elapsed rate) check box are missing. The window should route these through the core model so behaviour matches the specified rules.

Today the window builds the list model and view and connects only completedChangeRequested, which sets one row completed and repaints it. The view itself toggles the box on a click. The core now states the real rules in PressCheckBox: selected rows follow the pressed row's new state. It also offers RecordPress and DragOver for drag selection, RowColourOf for backgrounds, and a RowsChanged observer callback. So the window has to implement RowsChanged and hand presses and drags to the core instead of letting the view decide. I'll move the list signal wiring into a connectList step after the timers exist. The drag handlers start and stop scrollTimer_ and statusTimer_, so both timers must be created before the wiring.

Selection flows both ways. When the Qt selection changes, I copy it into the model. After DragOver, I apply the model's selection back to the list. A flag, applyingSelection_, is set while applying, so the copy handler doesn't feed the change straight back into the model. The "経過率" box sits on the edit panel. When toggled, it sets the rate in the model, relabels the column caption and switches the status timer to the fast interval.

Tests should check that a press inside the box area emits checkBoxPressed without ticking the row. A press just past the box should count as a drag, with one start and one end. Both presses should report column -1.